Every startup asks fontconfig to pick the label face, and that lookup can be slow, notably on a cold start or a system with many fonts. The lookup should be skipped when nothing it depends on has changed: the chosen font file should be remembered and reused until the configuration, font folders, environment or fontconfig version change. Labels must look exactly as before, and a stale choice must never be used.

Today the renderer source has a private matchFont that fills a FontFile and returns a bool, and it is used only inside TextRenderer::create. Application builds its label font by calling create("Verdana", 12) when it is constructed. So every launch pays for fontconfig's initialisation and matching. To cache the result, other code needs three things from this header. First, the match itself, which moves here and returns an optional. Second, the list of things the choice depends on: the config files, their folders, the font folders (including configured ones that do not exist yet, since adding one should invalidate the cache) and the font file. Third, a way to open a known file without matching. I also expose the environment variables that affect matching and fontconfig's version, because the cache has to key on both. The version can be read without initialising fontconfig, and that is the cost I am trying to avoid.

I keep create as it is, so callers without a cache work unchanged. open returns null when a remembered file no longer loads, and in that case the controller falls back to create. The dependency list keeps each path only once. Tests should check that matchFont gives the same file create would use, that dependsOn contains the font file and has no duplicates, and that open fails cleanly on a path that does not exist.